The Studio window's frame presenter keeps its own private list of page titles (English and Turkish) and its own sidebar page order, separate from the sidebar and the page headers. Each place names and orders the pages on its own, so the same page can show different names in different places, and any new or renamed page must be edited in several places. The sidebar destinations should be the one authority for every page's title and for the sidebar's order. The frame presenter's titles and item order must come from there, and its items must stay the same.

Today `StudioFramePresenter::title` works in two steps. For a category destination it builds the text from `titleEN`/`titleTR` of the category. For anything else it searches a local `pageTitles` table of ten kinds, and if nothing matches it returns `destination.id()`. `sidebarItems` builds its list from two more local arrays, `overviewPages` (all, audit, favorites, modified) and `toolPages` (profiles, perApp, systemApps, snapshots, wifiQR, versionAndLogs), with `allTweakCategories()` placed between them. A category gets its modified count from the catalog state and every other page gets 0. None of this is wrong in itself. The trouble is that the sidebar presenter and the page models probably each carry their own copies of the same names and the same sequence, so they can drift apart.

I'll move both facts onto `TweakSidebarDestination`. A `title()` returns a `TweakPageTitle` with `en` and `tr` for every kind, categories included. A static `sidebarOrder()` returns the full destination list: the overview pages, then each category in `allTweakCategories()` order, then the tool pages. The presenter then needs only one `pelmText` call and one loop. In that loop the modified count is taken from `sectionCategory()` when it is present and is 0 otherwise. That matches today's numbers exactly. I could keep the tables here and have the other presenters include them, but that still leaves the ordering knowledge in an app-layer presenter, where the page models can't easily use it. The destination type is already shared by all of them. I won't add an `id()` fallback, because `title()` has to be total over `Kind`. A switch with no default lets the compiler flag a kind someone adds later and forgets to title. That is better than quietly showing a raw id.

For edge cases: category titles must still come from the category's own `titleEN`/`titleTR` inside `title()`, so the translated category names don't change. The order from `sidebarOrder()` has to match today's exactly, since the ids drive selection. The Turkish strings must move over byte for byte, including the diacritics. Once the file uses neither `TweakCategory.h` nor `<array>`, I can drop both includes.

Other places need the same treatment. The sidebar presenter builds its rows by hand with its own titles. It should iterate `sidebarOrder()` and keep only its badge logic, which is a switch on kind. The page headers, for example the Audit and Per-App pages, hard-code longer titles that differ from the sidebar. They should probably read the shared title through a helper keyed by `Kind`. I still need to check whether any other caller depends on the `id()` fallback.

A test should pin down the exact sequence of ids from `sidebarItems()`: four overview pages, one entry per category in catalog order, then the six tools. It should check the English and Turkish title of at least one overview page, one category and one tool. It should also check that only category items carry a non-zero modified count, and that the list is empty when there is no view model.